When I delete all records the filter shows, any record that sits before the first deleted one survives but comes back empty. Records that are merely kept must stay intact after `remove_all_shown`, or the user silently loses data.

`Table::remove_all_shown` compacts the surviving rows in place. It walks `records_` with a `kept` index and copies `keys_` and `revisions_` over, then move-assigns `records_[kept++] = std::move(records_[id])` even when `kept == id`. That is true for every survivor before the first deleted row, and moving a vector into itself leaves it empty. So those records keep their key and revision but lose their contents. The existing test never noticed because its first record, "Uhr 1", is one of the deleted ones, so no survivor ever had `kept == id`.

The fix is to skip the assignments when `kept == id` and still advance `kept`. This is simpler than switching to a separate output vector or to `std::remove_if` across three parallel arrays. The resize calls stay as they are. For the test, I put a kept record, "Bank", ahead of the first match and check that after unfiltering the table still shows "Bank", "Sofa" and "Tisch" with their names intact.